The display test for the r14 leader sample only checks that the leader entity 72E draws at least two lines. That is too loose. The leader has its spline flag set and its arrowhead flag clear, so it should draw exactly its two straight segments and nothing more, with no arrowhead. The test should pin down exactly that.

Today TheLeaderSampleDrawsItsLeaderAndItsProxyEntity records a pass over r14_Leader.dxf and groups the recorded lines by entity handle. It then requires at least two lineTo calls for the leader 72E. A lower bound like that still passes if the leader wrongly gains an arrowhead drawn as extra strokes. It also still passes if the spline flag makes the leader render as a curve broken into many segments. The leader in this sample has three vertices, its spline flag set and its arrowhead flag off. The intended rendering is the two straight segments between those vertices and no arrowhead, so the count should be exactly 2.

I'm tightening the check to EXPECT_EQ with a message that explains the expected count. I'm also updating the test's comment to say the spline flag is set and the arrowhead flag is clear, since that is what the exact count depends on. The proxy entity 732 keeps its existing checks: one filled polygon for its arrowhead, plus more than 2 + 6 lineTo calls. If the leader renderer currently draws an arrowhead regardless of the flag, or tessellates splines, the test will now fail. That renderer probably needs a look to confirm it honours both flags.